The station command's help text misleads on Windows and hides option dependencies. On a Windows build, --watch is described as taking a directory defaulting to /dev/serial/by-path, and --ledger offers a postgresql:// URI, although that build has no PostgreSQL client. Separately, --http-token-file, --scan-pattern and --on-result-timeout only work together with --http, --scan and --on-result, but their help neither says so nor shows a clean value placeholder. The help should describe what each platform's build actually does, and each dependent option's text should state the option it requires.

StationCommand::AddOptions sets up the station options with CLI11. The --watch help text and the --ledger help text are the same on every platform. They describe Linux behaviour: slot directories under /dev/serial/by-path, and a ledger that can be a postgresql:// URI shared by several stations. On Windows neither is true. That build watches COM ports, either the ones given with -p or every COM port, and the ledger can only be a file. The options register the same way on all platforms, so only the strings need to differ. I'll choose them with #ifdef _WIN32. I'll put the ledger text in a constant, kLedgerHelp, in the anonymous namespace and pass that to AddLedgerOption. That keeps the platform choice out of the call itself. For --watch I'll put the conditional inside the add_option argument list, so the option chain stays whole. I'm assuming the Windows build really behaves the way the new text says. That needs a look at the Windows watcher and ledger code before I commit to the wording.

The three dependent options already call ->needs(http), ->needs(scan) and ->needs(hook), so CLI11 rejects them on their own. The help never tells the user this, though. I'll add "only with --http", "only with --scan" and "only with --on-result" to the descriptions. On --on-result-timeout the text goes after "(default 30)".

CLI11 also adds a "Needs:" annotation to the option column when needs() is set. Together with the type name that makes the left column noisy. Calling ->option_text with just the placeholder (FILE, RE, S) replaces that column text. The dependency then lives only in the description I just wrote. This also removes the empty description that the CLI::Range check on the timeout was already suppressing with .description("").

A test should render the station help and check three things: the dependent options show a bare placeholder, their descriptions name the option they need, and the Windows and non-Windows builds each print their own --watch and --ledger text. It should also confirm that --http-token-file without --http still fails to parse, so needs() keeps working after option_text is set.